The capture tool's frame numbers and music positions are out of step with what is actually on screen. The image saved under a retrace number is really the one that was shown just before that retrace, and it carries the music position from its end, not its start. Retraces during text mode also produce frames, and the last image before a mode switch can be lost. I want frame N to be exactly the image shown from retrace N to retrace N + 1, tagged with the music heard when it appeared. Only graphics-mode images should count as frames. This matters so hashes, PNGs and stop points line up with the music.

Right now `RecordFrame` is registered as a retrace listener. At each retrace it takes the screen and DAC as they are at that moment and calls `MusicHeard()`. It then writes the hash line, the video frame and the PNGs under that retrace number, and checks `StopHere(retrace)`, which calls `MusicHeard()` again for the position test. The program draws after it waits for a retrace, so the memory seen at retrace n + 1 holds what was on screen from retrace n onward. That image gets labelled n + 1, and its position:row is the music at its end rather than at its start. Retraces in text mode fire the same listener, so they are recorded as if the screen held a mode 13h image.

I'll fix the timing in the backend rather than by shifting numbers in the capture code. The offline backend gets a second kind of listener, for frames. It keeps `nextFrame`, the retrace at which the image now on screen appeared. When the next retrace begins in mode 13h, that image is final, so the backend hands it on under `nextFrame` and moves `nextFrame` up to the current retrace. Subtracting one from the retrace inside `RecordFrame` looks simpler, but it would still produce frames in text mode. It also has no way to catch the last image before a mode switch, because `BiosSetVideoMode` clears memory before it tells the backend. So the hook becomes `BackendVideoModeChanging` and is called before `videoMode` and the memory change. If 13h is on screen, the old image is handed on there, and switching into 13h starts `nextFrame` at the current retrace. The realtime backend only needs the rename. Its behaviour there stays the same, since it still closes the window for non-13h modes.

The music must follow the same shift. I keep the retrace listener, but reduce it to `NoteMusic`, which stores `MusicHeard()` in `heardNow` at every retrace. Retrace listeners run before the backend hands on a frame, so when `RecordFrame` runs for frame n, `heardNow` is already the music at retrace n + 1. The value for frame n is the one saved at the previous hand-off. `RecordFrame` therefore reads `heardAtFrame`, then sets `heardAtFrame` to `heardNow`, and the next frame starts with the right position. For a frame handed on at a mode switch, `heardNow` is still from the last retrace, which is also fine. `StopHere` takes that `heard` value as an argument instead of calling `MusicHeard()` again, so the stop test matches the position:row written to the hash line.

A few details follow from this. Stopping "after frame N" now happens once frame N is final, one retrace later than before. That is what the new wording means. The usage text needs rewriting too. It should say frames instead of retraces, define frame N as the image shown from retrace N to retrace N + 1, say that position:row is the music at the start of the frame, and describe `--escape-frame` as pressing Escape as frame N begins. The scan code scheduling itself stays the same. The parameter renames from `retrace` to `frame` in `RecordFrame` are just for clarity.

I should also check that exit still works. `DosExit` from inside a frame listener should reach `FinishCapture` through the exit hook as before. Anything else that calls the old `BackendVideoModeChanged` needs the new name.

A test should use a small program that draws a different image after each retrace wait. It should check that frame n's screen hash matches the image drawn after retrace n, and that its position:row equals the music at retrace n. It should also check that the image on screen when the program leaves mode 13h appears as the last frame, that no frames come from text mode, and that `--stop-frame N` writes frame N and nothing after it.